The factory page reaches its helpers through a loose collection of headers. Field setup, load and store come from the vxbtnmodule and vxbtnupvelo headers, and the page refresh interval comes from mainwindowlink. Other pages are being moved onto a grouped layout: a field-binding home for edit-field helpers and a shell-level home for device-control calls. The factory page should follow that layout and behave exactly as it does now, so the old catch-all headers can be retired.

Today CHILD_GEN_FACTORY imports SetupEditField from app::controls and calls app::controls::LoadButtonValue and StoreButtonValue directly. It also calls an unqualified SetPageRefreshInterval, which it probably gets through mainwindowlink. The lock and calibration pages are already moving their edit-field calls into app::controls::binding, behind a single fieldbinding header. So the factory page has to point at the same place, or it breaks once the old headers go. Keeping compatibility aliases in app::controls would work, but it keeps the old scattered layout alive. A clean switch is simpler, since the load/store call sites are qualified and SetupEditField comes through a single using declaration.

I'll include fieldbinding.h and change the using declaration and the three load/store calls to the binding namespace. I'll drop the vxbtnmodule, vxbtnupvelo and mainwindowlink includes. The refresh interval becomes app::shell::SetPageRefreshInterval from shell/devicecontrol.h. I still need to check that devicecontrol.h really declares that function and that nothing else in this file depended on mainwindowlink. Behaviour should not change: Activated still enters CommandMode, sets RefreshIntervalMs, loads the serial number and refreshes. TimedRefresh still skips fields that are being edited. The factory tests now read the refresh interval from host.refreshIntervals and the button count from host.buttons.size(). They should still pin down that opening the page records RefreshIntervalMs and that factory mode shows 10 buttons against 9.